Several renderer tests run a whole table of cases inside one test body. They loop over views and cases and reset the globals and call SetUp by hand on each pass. A failure reports only the single test name plus a trace message. One case cannot be run or filtered on its own. The fixture's own setup and teardown are also bypassed between cases. Each case of the cell-rule and blood-tint table, and each remains-first or remains-last arrangement of the actor passes, should be its own test with a fresh fixture. The checks must stay the same.

Right now CellRuleAndBloodTints is one TEST_F on the Renderer fixture. It defines a local Case struct and a table of thirteen cases, then loops over VIEW_ASCII and VIEW_TILES. Each pass calls reset_globals() and SetUp() by hand, sets bigg, writes the tile's wall, blood and explored state, and fills con with junk. It then renders and checks the cell, the explored mark and fov_recompute. ActorPasses works the same way with a bool loop over remains_first. Re-running SetUp inside a test that gtest has already set up is fragile. The first pass sets up twice, and TearDown only runs once at the end. The combined result also hides which case failed behind SCOPED_TRACE.

I want gtest's value-parameterised tests here, so the framework builds and tears down a fresh fixture per case. For the tint table, the parameter is a tuple of the view and the case, built with testing::Combine over testing::Values(VIEW_ASCII, VIEW_TILES) and testing::ValuesIn over the table. That keeps the 2×13 product without a hand-written loop. ActorPasses just takes testing::Values(true, false). The fixture classes derive from Renderer and WithParamInterface, and they live in an anonymous namespace. INSTANTIATE_TEST_SUITE_P uses the prefix Renderer so the names stay grouped. The body unpacks GetParam() with a structured binding, which needs <tuple>. The manual reset_globals/SetUp calls go away.

The table has to move to namespace scope, because ValuesIn needs it to outlive the test body. That creates a real hazard. The case struct holds TCODColor values, such as color_light_ground, blood1 to blood4, color_dark_wall and TCODColor::white. Copying those into a namespace-scope array happens during static initialisation. The game's colour globals are also initialised before main, and the order across translation units isn't guaranteed. The table could capture zeroed colours. So I store const TCODColor pointers instead and dereference them in the test body, when everything is initialised. A comment will say why. The fixture members white and black can't be used outside the fixture, so the table points at TCODColor::white and TCODColor::black directly.

I also considered a name generator to turn the case names into test names. The names contain spaces, commas and a minus sign ("floor blood -1", "wall in view, blood"), which gtest rejects in parameter names. Sanitising them adds code for little gain. I keep index-based names and keep the SCOPED_TRACE with the case name and view, so a failure still says which row broke.

Edge cases: the "unseen floor" row expects a blank glyph, the TILE_WALL tile and black on black, with explored staying 0. The "revealed" rows depend on revealdungeon, and the "floor blood 7" and "-1" rows check clamping at both ends. All of these now rely on the fixture's SetUp and TearDown resetting bigg, revealdungeon and the tile state. Before, reset_globals did that explicitly. That reset probably now happens in the fixture's setup, but I should confirm the Renderer fixture does it, or state would leak between instances. The same conversion goes to similar looped tests in other suites, such as the bump, monster-phase and key-dispatcher tables, so the style stays consistent.

The assertions themselves don't change. Each instance pins the glyph or tile, the foreground and background of the cell, the explored mark and a false fov_recompute. For actors, it pins which glyph wins at (21, 10), the player at (20, 10) on con and on root, and the background sampled from color_light_ground. The suite should then list 26 tint instances and 2 actor instances, each of which runs and fails on its own.